The remote-control server and the MQTT state topic each work out the supply's state for themselves, straight from the controller, the program engine and the protection watch. Each has its own rules for when a reading or setpoint counts as known, and each keeps its own list of signals that mean "something changed". They can disagree with each other and with other reports. SCPI queries and condition sampling should describe the supply the same way every other report does, from one shared view.

Right now `followConditions` wires seven signals to `ScpiServer::sampleConditions`. Three come from the controller in a loop (`controlsLive`, `linkLost`, `measurementsStale`), and `measured` is added separately. `ProgramEngine::stateChanged` comes from the program engine, and `trippedOn` and `cleared` come from the protection watch. That list is a guess at which events can alter the status registers, and it has to be kept in step by hand with whatever the instrument's queries read. `SupplyInstrument` reads the controller, programs and protection directly. The project now has a `SupplyOutlook` whose `now()` gives an `OutwardState` snapshot, and the MQTT message is being moved onto it. So the SCPI side should use it too.

I'll have `instrumentsOf` pass `parts.outlook` into each `SupplyInstrument`. I'll replace the hand-kept signal list with a single connection to `SupplyOutlook::changed`. The ProgramEngine and ProtectionWatch includes become unnecessary here, and the outlook header comes in instead. `Parts` needs an `outlook` member, and whoever builds the parts has to supply one, which I still need to check.

One risk is that the outlook might not emit `changed` for an event one of the old signals covered, such as staleness or a trip clearing. Condition sampling would then lag. Tests should check that going stale, losing the link, a protection trip and its clearing, and program state changes each lead to a fresh condition sample. They should also check that query answers match the outlook's snapshot.